Matching text against the code page and searching it without regard to letter case both cost too much. Callers have to fold whole texts, or convert everything and then hunt for '?' marks, just to answer simple questions. We need a cheap way to tell whether a text fits the code page while writing its bytes. We also need a case-insensitive search that gives exactly the same positions as searching folded text.

Today the header offers only ToAnsi, which turns any character outside the code page into '?'. That means a caller can't tell a real question mark from a lost character without a second pass. For case-insensitive search, FoldCase copies the whole text just so indexOf can run on the copy. I want an encoder that writes into a buffer the caller supplies, sized for text.size() bytes, and that returns false at the first unmappable character. ASCII and U+00A0 to U+00FF pass straight through. Anything else goes to ToAnsiChar, and '?' from it means failure; a literal '?' is already handled by the ASCII path. For search, I fold only the wanted text and fold each text character as I compare, using a 256-entry table for Latin-1 and falling back to FoldCaseChar above it. Because every character folds to exactly one, positions stay the same. I'll also expose a folded table indexed by byte, which callers that hold raw bytes probably want.

The edge cases need care. A negative `from`, a `from` past the end, or wanted text longer than what remains returns -1. Empty wanted text returns `from`, which matches QString::indexOf. Tests should check every byte round-trip through the encoder, the refusal of U+0080 and Greek, and a literal '?'. The search should be compared against FoldCase(text).indexOf(FoldCase(wanted), from) on fixed cases and on random mixes of accented, caron, Greek and CR/LF characters.